When a document is saved in place, each changed object's file is flushed to disk on its own, and the document's own file may be written before those objects are safely on disk. Save should behave like save-as: the changed objects are made durable together, and the document file is written only after that succeeds. Any sync failure should be reported to the user.

Today AVDocument::bSave removes stale temporaries. It then checks bEveryObjectRead and bSaveAllObjects, and if either fails it shows the ObjectsNotSaved message and returns false. Otherwise it goes straight on to secol()->bSave for the document itself. Nothing groups the objects' writes, so the document file can name object files that are not yet durable, and each file probably pays for its own sync. The comment I am adding says save-as already does one sync for the whole set, so I will reuse that approach here rather than invent a second one.

I will open a scope holding an fs::SyncBatch around the object saves. After they succeed I call batch.finish(). A non-empty error string from it goes to the user through prompts().MsgBox with OKOnly, and bSave returns false before the document file is touched. The early return on ObjectsNotSaved leaves the batch without calling finish. I still need to check what the batch's destructor does in that case. A test should show that a failed finish stops secol()->bSave from running.